When the USB adapter is unplugged during a burn or an MTP write, the program says nothing useful about it. The user should get one clear message that the adapter was lost. It should also say whether a burn or an MTP write was cut short, because the chip's state is then unknown.

Today OperationGate only records whether something holds it. TryEnter takes no argument, and Busy() is all anyone can ask. The dialog's new adapter-loss handling has to word its message by what was interrupted, and it hears about the loss through a message that the library raises from inside the failing call. At that moment the ticket is still held, so the gate is the one place that knows what is running. I let TryEnter take a Work kind (kOther, kBurn, kMtpWrite), defaulting to kOther so existing callers are untouched. I store it in work_ and expose Running(), which reports kOther whenever the gate is not busy. A stale work_ left over from a finished operation therefore never leaks out, and I don't need to clear it when the ticket is released.

Other changes go with it. NvmEngine::RunBurn passes kBurn, and MtpEngine::Write passes kMtpWrite. The dialog reads Running() inside the loss callback rather than later, because the gate is released once the operation unwinds. A test should pin down three things: Running() returns the entered kind while the ticket lives, returns kOther after release, and a plain TryEnter() yields kOther.